Clicks on a cell grid's header or cells currently fire cellClicked straight away, even while the application is busy with other work or the window is being closed. Grid clicks should get the same user-action handling that other windows' buttons, combos and checkboxes are getting, so handlers never run at the wrong moment.

Today CellGrid wires QHeaderView::sectionClicked to emit cellClicked(0, column), and QTableWidget::cellClicked to emit cellClicked(row + fixedRows_, column), using plain connect. Those emits run whenever Qt delivers the click. That is probably while a wait started by runWaiting is still in progress, or after the owning window has been unloaded. The user-action gate is being applied to the same kind of signal in PortWindow, PasswordDialog, Form_SENQ and Form_Zero_check. TopLevelWindow now counts closes in closes_, which suggests the gate holds actions and drops them if the window closed in the meantime. I still need to check that.

I keep both lambdas exactly as they are and only swap connect for connectUserAction. That way the row offset and the header-as-row-0 mapping do not change. A test should pin down three things. A grid click during a busy wait must not reach listeners until the wait ends. A click pending when the window closes must never emit. Normal clicks must still report the same row and column.